When the program switches from one storage file to another, or ends with one still open, the descriptor is closed without checking the result. A failed close can mean stored lines never reached the file. That failure is lost today, and the run can still end with status 0. It should end the run with the usual storage-file write error line.

Right now StorageFile::open calls close() when a different name comes in. close() resets the state (fd_, whole_ and so on), and the ::close result is probably ignored there. On some filesystems a write error only shows up at close. The record file in the command-line code is moving to a raw descriptor whose close result is checked, and the storage file needs the same guarantee. I am adding finish(), a separate entry point that checks close, rather than making close() throw. close() is the quiet reset that error paths and cleanup rely on, and a throwing close() could break them.

finish() takes the descriptor with std::exchange, so it never closes the same one twice. EINTR does not count as a failure and is not retried, because Linux releases the descriptor even then. I save errno and the printable name before close() resets state, then throw DialogueStop with the "cannot write to the storage file" wording the write path already uses. open() switches to calling finish(). The end-of-run path probably needs to call finish() too, which still needs a look. A test should fail close on the storage file, for example through the fault shim, and expect status 1 with that error line.